When the print spooler stops and starts again, it can hand out the ids of jobs it lost to brand-new jobs. Our watcher trusts the id alone. A job we were following never reads as ended, and an unrelated job inherits its history. Separately, a job cancelled together with its queue comes back with no printer or document name, so its end is filed under an empty printer and the printer's handler never hears of it. Jobs that are still spooling also need a defined status. Every tracked job should end exactly once, under the printer it belonged to.

Today `SpoolerJobTracker::update` keys everything on the job id. A listed job whose id is already in `m_jobs` is treated as the same job and reported against the old `Seen` record. For a tracked job missing from the list, it calls `lookup(id)` and reports a finished result under `changes[job->printer]`. If the lookup returns nothing, it appends a deleted status under `seen.printer`. `statusSequence` has no case for a job the spooler is still receiving.

Two things break this after a spooler restart. First, the restarted spooler may list or look up a different job under a reused id. The tracker then folds it into the old job, so the old job never gets its deleted notification and the new one never gets its own start. Second, a job cancelled along with its queue can be returned with an empty printer and document. Reporting it under `job->printer` files the change under an empty key, and the handler for P never sees its cancellation.

I want to decide identity per job, not by wiping the table when the spooler comes back. The header says tracking should survive a restart with jobs in work kept, and ids may start lower, so a blanket reset would lose jobs that genuinely continue. I add `isSameJob`, which compares printer and document, but only where the report actually names them. An empty field says nothing, so it cannot count as a mismatch, otherwise every queue-less cancelled job would read as a stranger. `withKnown` fills those empty fields from `Seen`, so reports and the changes map use the name we already know. The deleted notification moves into `reportForgotten` so both places emit it the same way.

In the listing loop, a tracked id whose report names another printer or document first reports the old job as forgotten. It then drops the old entry and carries on as a new job. Because this happens before the new job is reported, the deleted status for the old job comes before the new job's document and status within the same printer's list. I copy the listed job so I can merge known names into it. For vanished jobs, a lookup that names a different job is discarded and treated as forgotten. Finished ones are reported with the known names under `seen.printer`. I also fetch `Seen` before the lookup, since I need it for the comparison.

`SpoolerJobReport` takes its states, `Spooling` among them, from the shared `SpoolerJobStates`, and `statusSequence` gives `Spooling` 0 like `Held`. The source interface gains `spoolerAway`, defaulting to false, and the events gain a `restarted` flag. Those are for the watcher; the tracker change stands on its own.

Tests should pin down job 3 of P, document T3, printing and then leaving the list in each of these ways:
- Forgotten outright, which gives a deleted status under P.
- Looked up completed with matching names, which gives printed and then printed-plus-deleted.
- Cancelled with empty names, which still lands under P.
- Looked up under another document, which reads as deleted.
- Listed again as a pending job with another document, which gives the old deletion followed by the new job's document and zero status.